Value helpers currently live under the typed definition layer, even though they are host-neutral and usable from raw hooks as well. We want one value API at a layer-neutral location and namespace, and callers (including the UTF-8 to UTF-16 tests) should use it directly. Old typed-layer includes should keep building for existing code.

The test file checks UTF-8 to UTF-16 conversion two ways. It runs the reference host's orrery::reference::utf8ToUtf16, and it runs the value helpers' utf8ToUtf16, which it reaches through convenience/typed/values.hpp in namespace orrery::convenience::typed. That header says it is host-neutral and works from raw hooks. Keeping it under "typed" makes the typed layer look required when it is not. I am moving the value API into convenience/values.hpp under orrery::convenience::values. The old typed header stays, but only as a thin include that forwards to the new one. It adds nothing of its own, so existing includes still compile.

This test should include the new header and call orrery::convenience::values::utf8ToUtf16 in both TypedLayerReplacesEachMaximalSubpart and NeverEmitsALoneSurrogate. The case tables and assertions stay the same: the function under test and its behaviour are unchanged, so only where the test finds it moves. The error-text code in namespace typed now calls values::utf8ToUtf16 explicitly. Other users of the old header probably need the same check. The tests must still show that both implementations agree byte for byte and never emit a lone surrogate.